Opening a large distance matrix uses far more memory than the matrix itself needs. The numbers read from the file are kept in the reader's own flat list, then copied into the session's stored matrix, and copied again into the matrix that is shown and used for the tree. With thousands of taxa, that triples a matrix that is already big. It can exhaust memory on modest machines. Reading a matrix and showing it in file order should hold its values once. Reordered taxa and repeated computation must still give the same values as now.

Today `Session::readInput` gets a `DistanceInput` whose values are a flat `std::vector<double>`, row by row. It builds a fresh `SquareMatrix` of size n and fills it cell by cell through `at(i, j)`, and `given_` ends up holding that copy. Later, `computeMatrix` takes the branch where a given matrix exists. It reserves `m.values` and copies every cell again, looking each one up through `m.taxa`, so the shown matrix follows the current draw order. Until the reading goes out of scope, three n×n blocks of doubles exist. After that there are still two, one in `given_` and one in `matrix_`, and both hold the same numbers whenever the order is the file order.

The first copy can go by changing the reader's result to hold a `SquareMatrix` (1-based, as the rest of the code uses) instead of a flat vector, while keeping `at()` working for anything that still indexes from zero. `readInput` can then move `reading.matrix->values` straight into a `make_shared<SquareMatrix>`. I deliberately make it a non-const object behind the `shared_ptr<const SquareMatrix>`. That way, moving out of it later through a `const_cast` is well defined, and a comment should say so, because the cast looks alarming otherwise.

The second copy is the one in `computeMatrix`. When `m.taxa` equals `identityOrder(n)`, the shown matrix is exactly the one read, so I move `*given_` into `m.values` instead of copying. That is only allowed when nothing else can see the matrix, so I also require `given_.use_count() == 1`. After `matrix_` is built, I reset `given_` to an aliasing `shared_ptr` that shares ownership with `matrix_` and points at `matrix_->values`. The read matrix is then held once. Even if `matrix_` is later replaced, `given_` keeps that storage alive and still sees the values in file order. I considered simply making `matrix_->values` a view of `given_`, but `CoefficientMatrix` owns its `values`, and every consumer, from the tree builder to resampling, reads them directly. Moving plus aliasing leaves those types alone.

The edge cases decide the conditions. If the draw order is not the identity, the shown matrix is a permutation, so it must stay a copy, and `given_` keeps the original. On a second `computeMatrix` in file order, `given_` already shares `matrix_`'s control block, so its use count is at least two, and the code falls back to copying from the old `matrix_->values`. That copy is correct, just not free, and afterwards `given_` is re-aliased to the new matrix. Any other holder of the shared pointer, now or later, also takes the copy path, so no one sees a matrix emptied by a move.

Alongside this, a few long lines in the same file (the `treeOf` call, the divergence loop in `resamplingBytes`, the support and unrooted summary in `resample`) get rewrapped to the line width. That changes no behaviour. Other readers of `DistanceInput::values` probably indexed the flat vector and need a look, since its type changes.

A test should read a small PHYLIP or delimited matrix, compute in file order, and check every cell of the shown matrix against the file. It should then reorder the taxa and check that the permuted values are still right, which shows that `given_` was not emptied. Computing again in file order should also give the same values. If it is easy to reach, the test could also assert that in file order the shown matrix's storage is the one `given_` points at, so the values are held once.